The line rate for a COM port comes only from the program's open record, and that record holds the rate in 16 bits. So a program can never ask for 115200 baud or any rate above 65535. Users need a way to run COMn faster than the record can name, set from the environment, without changing what the program sees in its DCB. A bad value should be refused with a clear error.

Today the rate that reaches the terminal is the DCB's BaudRate, which comes straight from the record. The existing test only covers rates up to 65535 and checks that GetCommState reads back what was set. I mean to read VARNOLIX_COMn_BAUD when the port is opened and store it on the Device as a rate override. That rate drives the terminal and the character timing. The DCB keeps what the engine asked for, because the program should read back the value it set, not a number it cannot hold. I use an environment variable rather than widening the record because the record's layout is fixed.

The parsing has edge cases. An unset or empty variable means no override. Anything that is not all digits, is zero, or is above 4000000 is refused, and the digit loop stops before the value can overflow. OpenComm then fails with IE_BAUDRATE and CommLastOsError names the variable. The test should cover 115200 read back from the pty master while the DCB still says 9600. It should also cover "fast", "0", "115200x" and an eleven-digit number, and unset the variable afterwards so other tests are not affected.